The view's message reporting takes text before caption and a raw integer box type built from bit flags. It returns a raw integer result, so callers compare against magic values such as 1 or 6. Every message in the determination view, its dialogs and its models should instead use the same typed caption, text, icon, buttons and answer form that the UI services layer already uses. Batch collection should behave exactly as it does now.

Right now CDetermination::ReportMessage(text, caption, boxType, batchResult) either appends the text, with line breaks turned to blanks and joined by " / ", to m_strBatchMessages and returns batchResult, or calls ShowMessageOfType with a flag-composed int. Callers then test "== 1", and the existing test expects 6 for a Yes answer. Those numbers only make sense through the message-box-type header. The argument order is also the reverse of the UI layer's, which makes it easy to swap caption and text by mistake. I'll switch to caption first, then MsgIcon and MsgButtons, with a MsgAnswer for the batch case, and call Ui().ShowMessage directly. Because most calls are plain OK notices, a three-argument overload keeps them short. ReportWarning then becomes ReportMessage("", text, MsgIcon::Warning).

Every caller has to move to the new order: the station stats, the forecast model, the move-epoch model and the op-log toggle. The header should include ui_services instead of the message-box-type header. The test should cover three things. First, the batch answer comes back in both Collect and CollectWithoutLog. Second, ReportWarning joins the collected text. Third, in interactive mode the caption and text reach the box in the right order and the scripted Yes comes back, while m_strBatchMessages stays unchanged.